A job's check needs to know whether a result sheet has anything that fails, and in plain words what fails. Today a sheet holds only the texts the window shows. Red marks and note columns can only be read as display text. Sizing grids add a further problem: their red rows mean "passed over", not "fails", and a separate flag on the table records that. I want every result, grid row and line to carry its own judgement of pass or fail, worded as a job's check would word it. I also want the sheet to give a short list of its failures that a check can report without parsing display strings.

At present a SheetRow and a SheetTable::Row each carry a `warning` string, and that string does two jobs. It is what the window shows, and it is the only sign that something is red. The busbar run sheet puts a mark constant such as kOverRatingMark there. The sizing sheets put phrases such as "no single bar suffices" there. The cable sizing grid sets `choices = true`, which tells readers that a red row is a rejected candidate and not a failure. Anything that judges a sheet therefore has to read presentation text and also remember that flag. That breaks easily, and the wording a check wants, such as "the current exceeds this bar's rating", is not always what the window prints.

I will add a small Verdict next to the display note on both row kinds. It holds a `fails` bit and the words of the failure. A Verdict::failing helper builds the failing case. Judging code reads only the verdict. Because each row now states its own verdict, the `choices` flag has no purpose and I will drop it. A passed-over candidate in a sizing grid simply does not get a failing verdict. I could have kept the flag and taught the check to read it, but that would leave two sources of truth. For the common case I will add failingRow. It sets the note to "red: " plus the words and sets the verdict from the same words, so the two cannot drift apart. The busbar run results and the cable drop result will use it. The "none" results of the sizing sheets will set the note and a failing verdict directly from kNoSingleBar and kNoSizeSuffices.

sheetFailures builds the list for a check, in a fixed order. First come the failing results. Results with identical words are merged into a single entry, with their labels joined by " and ", for example "Aluminium and Copper: …". If no result fails, it uses the first failing grid row, named by its first cell, and skips rows with no cells. If that is also empty, it falls back to the window's warning lines. Separately, if there are lines and every one of them fails, it appends "no suitable starter". That item is added even when earlier failures were found. An empty list of lines never triggers it.

The other code still needs work. Every remaining use of `choices` has to go. The motor sheet's starter lines and grid rows probably need verdicts set wherever they are red today. The comments on `warnings` and `lines` should say that a warning means a failure and that a failing line is a starter that does not serve. The command table moving to calculator objects is a separate change that happens in the same pass.

Tests should cover four things. First, that failingRow produces the note "red: " plus the words together with a failing verdict. Second, that two results with the same words merge in label order. Third, the fallback from results to grid to warnings. Fourth, that the starter entry appears only when lines exist and every one fails. A cable sizing sheet with rejected candidates but a chosen size should report no failures.